Today the X file reader refuses a whole file when it meets a data object whose template neither the file nor the reader declares, for example a "Note { ... }" written by some exporter. The parse fails with "unknown template 'Note'", so the mesh beside that object never loads. Through the DirectXFile interface, a file object that has not seen a template registered elsewhere gets a parse error for the whole file. Readers should pass over such objects and keep loading everything else, including through references to them. A file that is truly damaged, such as an unknown object left unclosed, should still be refused.

Right now ParseObject reads the type name, looks it up with FindTemplate, and on failure calls Fail with "data object of unknown template '...'". Both the top-level loop and the child loop inside an object hand every Name token to ParseObject. So one unrecognised object anywhere ends the whole parse. I could have ParseObject return some "skipped" marker instead. That would muddy its nullptr-means-failure contract, though. It is cleaner for the callers to check FindTemplate first and send unknown names to a separate skipper. ParseObject can then assume the template is known. The existing keyword-as-name rule ("Material Array") should move into a shared helper, so both paths treat object names the same way.

Skipping works because braces always balance, whatever the object holds. After the optional name and the opening brace, I count braces until the depth is back to zero. The count has to be done on tokens, not characters, so that a string like "}{" does not upset it. Running into End or Error before the object closes must still fail, with a message containing "unknown template". The object's name and its leading GUID, if it has one, need to be recorded. Then later references like { made } or { <guid> } resolve to "skipped" and are not flagged as dangling. That reference-handling part still needs to be written. It needs an unordered_set for the skipped names and GUID keys. Binary files go through the same token stream, so they should work too, but I want a test to prove it.

The tests should cover a few cases. A text file where an undeclared object holds a GUID, a brace-bearing string, a nested object and a reference, and is itself referenced by name and by GUID, while the mesh still yields two faces. The same idea in binary. The unclosed case still being refused. And the DirectXFile test changes: the other file object now enumerates with S_OK and returns DXFILEERR_NOMOREOBJECTS with a null pair.